The maximum-matching checker has its own way of deciding whether two triangles of a run may join, and of scoring how well they join. It builds a fold limit from LIMIT, asks for a pair code, and then computes the shape error separately from that code. The joiner itself now decides and scores a pair in a single step. The checker should rely on that same single step. Then its pair count and least error keep measuring exactly what the copy does, and the two cannot drift apart when the pairing rules change. The output format and usage stay as they are.

Today `main` builds a `FoldLimit` from the LIMIT argument and passes it to `maximum`. For each triangle and, for each of its edges, the first later partner holding it reversed, `maximum` calls `pairof` to get an `unsigned char` code. When the code is nonzero, it adds the graph edge and pushes `shapeerror(run.tris[u], run.tris[*w], code)` as that edge's error. The `shapes` routine calls the same corner-based `shapeerror(h, c, 1)` for each quad's two halves. So the decision and the score are two separate calls, each taking the whole pair of corners.

The shared code is moving to one callable test, built from the limit. Given two corners, it returns a small result holding the code and the shape error together. The neighbours test already uses it this way, reading `p.code` and `p.shape`. `FoldLimit`, `pairof` and the old `shapeerror` overload are going away or changing shape, so this tool has to follow. I considered keeping a local wrapper that rebuilds the old two-step calls. I reject it, because it would keep a second copy of the pairing logic, and this checker exists to avoid exactly that.

In `maximum`, I take a `PairTest` by const reference and call it with the two corners and `true`. I read that argument as asking for the shape to be computed too; that needs a look in the header. I then test the result's code and push its shape directly. Pairs whose code is zero still add no edge and no error. The -1 sentinel for "no matching found" is untouched. In `shapes`, the new `shapeerror` takes the first triangle's vertices and the other triangle's corner that is not shared. For code 1 that corner is `c.v[unshared(1)]`, consistent with the comment that c's corner n is 1. `main` constructs the test from `argv` exactly where the fold limit was built.

A test should check that the pair counts and least errors printed for a set of sample meshes, at a few limits, are the same as before. It should also check that the `shapes` quad total is unchanged. Together with the neighbours exhaustive check, that pins the checker and the copy to the same notion of a pair.